When the Nubora Premium settings file has a MySQL port that is not a number, such as "abc", the program quietly replaces it with MySQL's default port. A value with a comment after it, such as "27246 ;puerto", passes as if it were good, even though the settings file does not allow a comment after a value. Only an empty or zero port should get the default port. Any other value outside 1 to 65535 should stop the load with a clear message that names the setting, the value and the file, so the user can fix it.

Right now `cargar` decides whether to write the port by checking whether `miLib->kvVal` of the stored value equals zero. That is a loose numeric read, and it probably takes a leading number and ignores the rest. So "abc" reads as zero and gets overwritten with `bases.cPuerto`, which loses whatever the user meant. "27246 ;puerto" reads as 27246 and is kept, and the text with the comment then goes on to the connection. The cause is that the one test mixes up three cases: not set, set to zero, and set wrong.

I'll trim the stored value and treat it as unset only when it is empty or is exactly an integer zero, using `toInt` with its ok flag so that "abc" is not mistaken for zero. Any other value has to be a whole number from 1 to 65535. If it is not, I show a critical message with the raw value and the native path from `registro.archivo()`, and `cargar` returns false. The message also says that leaving the field empty lets the program write port `PuertoPorDefecto()`. I put the range check in a small public function because the command-line parser checks `--puerto` the same way and should share it rather than keep its own copy. Values like "00" or "-0" count as zero and get filled in. Values like " 0 " and "3306 " are accepted after trimming.

The tests should pin down the exact dialog text for "abc" and for "27246 ;puerto". Both need the file to stay as it is and the load to fail. An empty or zero port must still get 3306 written, and a valid port must be left untouched. It is worth checking that callers of `cargar` handle a false return here the same way they handle the other failures.